At a clean exit the MQTT publisher can overrun the time the pipeline allows it. It first waits for the queue to drain and then, after handing over the retained "offline" status, waits again for the full flush budget. The two waits together can be close to twice the budget, which can exceed the pipeline's wait for its outputs. The whole shutdown flush, "offline" included, should fit in one budget that stays below the pipeline's wait, and this should be checked at build time.

Today finish() calls flush(FinishFlushMs) while connected. If handOver() accepts the "offline" message, it calls flush(FinishFlushMs) again. flush() starts a fresh QElapsedTimer on each call and loops while connected and under the timeout. So a slow broker can hold exit for two full budgets. The header says FinishFlushMs is meant to stay below the pipeline's wait for its outputs, but nothing checks that. The doubled wait already breaks the intent.

I'll make flush() take a QDeadlineTimer in place of a millisecond count. finish() builds one deadline from FinishFlushMs and passes the same deadline to both calls, so the second flush only gets what the first left over. I could instead pass the remaining milliseconds from a shared QElapsedTimer, but a deadline object says the intent directly and avoids arithmetic at the call site. If the first flush uses up the budget, the second returns at once. The "offline" then may not go out, and the existing undelivered-queue diagnostic does not cover that case. I'll also add a static_assert, including cyclepipeline.h, that FinishFlushMs is less than CyclePipeline::FinishWaitMs, and update the header comment and declaration. A test should pin down that finish() against a broker that never acknowledges returns within about one FinishFlushMs, not two.